The Database menu lists item 34 as "Games/Show marked games only". It should read "Games/Show marked games", so the menu text matches the wording wanted for that command. Nothing else about the command or its position in the menu should change.

The kDatabaseItems table pairs each database command number with its menu path. Item 34 currently carries the label "Games/Show marked games only". The command number is what the handlers dispatch on, so only the text needs to change. I keep 34 as the number and leave its place in the Games group, between Sort and Unmark all, untouched. Renumbering or moving the entry would break whatever maps item 34 to its action.

I need to search for anything that finds this entry by its label string rather than by number, such as tests, help text or a script that picks menu items by name. Any of those needs the same wording, or it will silently stop matching. A test should pin down that database item 34 shows "Games/Show marked games" and still runs the same command. The neighbouring entries, 33 and 35, should stay as they are.